The WaveNet model constructor can be called directly by code that embeds the library, not only through the config parser. Today it is unclear whether it catches argument combinations the parser never produces: no layer arrays, a head flag that disagrees with whether head settings are given, a head whose input width does not match the last layer array, or an unknown activation type. Such input should be refused at construction with a clear, specific error message instead of producing a broken model or failing later. A regression test should pin each rejection and its exact message.

The constructor of nam::wavenet::WaveNet takes the layer array parameters, a head scale, a with_head flag, an optional HeadParams, and the sample rate. Normally these come from parse_config_json, which probably enforces consistency before it builds the arguments. A caller who builds the arguments by hand skips that step, so the constructor should not assume the checks already ran. I still need to look through the constructor, the head and the layer code to see which checks exist. Checks I find missing I add, so that each case fails early with a message that names the problem.

I put the checks in the model and its parts, not only in the parser, because the constructor is the one path every model goes through. The parser can keep its own friendlier errors. The layer-array side gets matching treatment: LayerArrayParams now refuses per-layer lists of different lengths and a head_kernel_size below 1. That means the WaveNet checks only need to cover the cross-cutting cases. Those are an empty array list, a mismatch between with_head and the head settings in either direction, a head in_channels that differs from the last array's head_size, and an unknown activation in either the post-stack head or a layer. For the activation cases the error probably comes from where the activation is resolved, in the head or in the layer, so the messages are "WaveNet Head: unsupported activation for post-stack head" and "WaveNet layer: unsupported activation".

To get a valid baseline I parse the config of a default WaveNetLayout, which means the test file needs the config header for parse_config_json. Each bad case is made by copying the baseline and changing one thing. For an unknown activation, I cast 42 to ActivationType and put it in the head, or in the second layer's activation config of the first array.

The test runs through a table of cases. For each one it tries to construct the model and reports a failure, with the case's message, if construction succeeds. It compares the exception text exactly. It catches std::exception because the different checks may throw different exception types. Exact strings keep the messages stable and make sure each case fails for the reason it is meant to test.